The data-access objects offer no way to say how long a workstation waits when another one is holding the company for writing. The shared engine test cases need to set that wait, so that they can check that a second workstation waits and then gives up.

Right now the Postgres test engine's MakeDataAccess takes no arguments and builds a PostgresDataAccess with its default constructor. The shared test cases are about to pass a wait duration through the Engine interface, so they can test how one workstation blocks on another that holds an open write. The SQLite engine gets the same change. To keep the typed cases compiling, every engine has to accept a std::chrono::milliseconds argument and pass it on to the constructor. That also means PostgresDataAccess probably needs a constructor that takes the wait. That still needs a look on its side, along with what it does once the wait runs out.

I could store the wait in the test engine and set it afterwards. Passing it in at construction is simpler, though, and it matches what the shared cases' comment now documents. This file also needs the <chrono> include. The real check is in the shared cases. With the long wait they use, a second workstation should wait for the first to commit, and with a short wait it should give up.